The program's start reaches the search form through a separate bundle of optional callbacks that the search form registers. The options dialog and the results windows reach it another way. So there are two parallel ways to one window, and steps silently skip when a callback is empty. The start should reach the search form the same way every other window does.

Today this file keeps a static SearchFormStart in searchHooks(), with registerSearchFormStart and searchFormStart to set and read it. Each member is a std::function that may be empty, and PreselectSearchFormState checks each one before calling it. The file already has searchFormLookup() and searchForm() for the WindowHost::SearchForm interface. I give that interface selectCourtOption and repaintForm, so it covers everything the start needs. Then I drop the SearchFormStart struct, its storage here, and the two functions. One nullable interface pointer replaces six optional callbacks, and callers do a single null check.

Other pieces have to change with it. The Program header's using-declarations go. PreselectSearchFormState calls WindowHost::searchForm(). The Services comment now describes installing the lookup. The window-host installation becomes an explicit installWindowHost() called in Main instead of a static initializer. Tests switch to MainWindowCommands::installSearchFormLookup and clear it with setSearchFormLookup({}). A test should check that preselecting "ID" checks optState[3], selects jurisdiction row 3 and sets CurrentCourtCode to IDSUP.